Memory use grows with the number of distinct XPath expressions evaluated against a document. The holder keeps a parsed fast-path entry for every path string it ever sees, so a large configuration costs megabytes. Memory should stay flat without making repeated lookups noticeably slower.

Today FastPath looks the string up in fastPaths_, an unordered_map from path to an optional FastXPath::Path. On a miss it parses and inserts, and the entry is never evicted except in DropXPath. A large configuration evaluates many distinct paths, so the map only grows. Parsing a path is cheap next to evaluating it, so caching every result is not worth the memory. I still want the common case covered, where the same path is used several times in a row. I considered a bounded LRU, but that adds bookkeeping for little gain. A single cached slot is enough: an optional pair of the path string and its parse result, reparsed only when the string differs. Failed parses are cached too, so a path outside the subset still returns null without a second parse.

The cost is that the returned pointer now points into that one slot. It is valid only until the next FastPath call, or until DropXPath resets the slot. The header comment has to say so. I also need to check that no caller holds a Path across another FastPath call, for example by evaluating two paths together. DropXPath resets lastFastPath_ instead of clearing the map. The header needs optional included. A test should check that alternating between two paths gives correct results each time, that a non-fast path still yields null, and that a cached entry does not survive DropXPath.